Several window commands in the main player window still do nothing. Maximise and restore, the context menu's zoom in and zoom out, full screen and full window are all parked until they are joined with the window modes. The right column's fold buttons and map label, the map search and the link to the navigation product's page are not hooked up either. Users expect maximise to enter the maximised mode and show a restore look, and full screen to take the picture to the expanded view. Zoom should step the front picture, and the map search should report what it found.

This header holds the window mode values: kModeNormal, kModeMaximised and kModeExpanded. Below them come the timer ids. It has nothing else that the modes code needs, so the commands for maximise (1003), zoom in and out (1084, 1085), full screen (1086) and full window (1087) have nowhere to get their pictures, geometry, strings or steps. The command tests mark them, all but full screen, as waiting to "join with the window modes". I want every fixed value for that work defined here, next to the mode constants, so the modes code and its tests share one source.

Maximise needs two three-state picture sets: normal, over and press for both the maximise look and the restore look. The right column's layout moves with the window width, so I measure the fold buttons and the map label from the right edge. The fold buttons are 27 square with their left at W − 317. The map label is 40 × 15 with its left at W − 288. Their tops swap between the rear-picture and map layouts. With the rear picture, 1300 sits at 77 and 1301 at 355. With the map, 1301 sits at 77 and 1300 at 114. The repaint reaches 37 above the rear area and 74 or 37 below it, depending on the layout. The open and close texts are string ids, not literal text, so they go through the language table.

Zoom is a fixed ladder of steps: 0.5, 1.0, 1.5 and 2.0. The zoom test expects SetVideoViewSize(1.5) for zoom in and SetVideoViewSize(0.5) for zoom out, which is probably one step each way from 1.0. At the ends of the ladder a step has to stop, not run past the array. The map search asks the page for fnGetExtentWGS84() and reads "west,north,east,south" in degrees. The parser must reject:
- fewer than four fields,
- an empty field,
- text that is not a number,
- an infinite value.
It ignores extra fields and converts each value to the degrees-and-minutes form, keeping the sign. Choosing a screen must return -1 when there are no screens.

The tests should pin down:
- The command rows: 1003 and 1087 leave the window in mode 1, and 1086 in mode 2.
- Zoom in and out make the size calls given above.
- ParseExtent over Seoul, blanks around fields, southern and western values, and the bad inputs.
- NearestScreenIndex for windows that overlap one screen, overlap two, or sit off every screen.
- A window that is not the main window keeps only its mode and drag rule.